Several lines in the encrypt job source run past the project's column limit, as do lines in other files. This makes them hard to read in side-by-side views, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour or output text.

In EncryptJob::PasswordNotes, the ternary that builds the plural note for copies that open without a password is one long line. In Run, the condition that zeroes bytes_in when the error code is kOpenFailed or kUsage is also one long line. Both run past the column limit that the rest of the project's formatting keeps to. Other files have the same kind of overlong lines: the error report code, the fuzzer, the atomic output file and the API test. They get the same treatment, so the whole tree reads the same way and a formatter pass stays clean.

I break each line where the formatter would. The string concatenation continues with an extra indent under the ternary's second arm. The condition splits after the && with the parenthesised disjunction kept whole. I deliberately leave the message text, the operators and the order of evaluation untouched. No new test is needed, because the existing tests on note text and on result codes already pin the behaviour down.